The host tests for the testbed's `Test` scene class do not refer to that class reliably. Inside the gtest fixture's methods and `TEST_F` bodies, the bare name `Test` means googletest's own base class rather than the testbed scene. So declarations like `Test test;`, the `Run(Test&, int)` helper and the `Test::LoadSnapshot` calls either fail to compile or point at the wrong type. The same problem appears in the other shell test files. Every test should name the testbed's scene class unambiguously and build cleanly, so these tests actually exercise the host behaviour they describe.

The fixture `HostTest` derives from `ShellTest`, which is probably a `::testing::Test` fixture. A `TEST_F` body is a member function of a class generated from that fixture, and `HostTest::Run` is a member function too. Unqualified name lookup inside a class scope searches the base classes before the enclosing namespace. There the name `Test` finds the injected-class-name of `testing::Test` long before it reaches the testbed's global `Test`. A local `Test test;` therefore tries to build googletest's abstract base. `Run(Test& test, int steps)` takes the wrong type, and then calls like `test.GetWorld()`, `test.LaunchBomb` or `Test::LoadSnapshot` have nothing to bind to.

The fix is to qualify the testbed class with the global scope operator, writing `::Test`, wherever these tests name it. That covers the `Run` parameter and every local `Test test;` in the `TEST_F` bodies. It also covers both `LoadSnapshot` calls and the `Test*` holding the loaded snapshot in the round-trip test. `RecordingTest` sits at namespace scope, so its base would probably resolve to the global class already. I qualify it anyway so the file spells the scene class one way only, and so a later using-directive for `testing` cannot make it ambiguous.

I also considered renaming the testbed class or adding an alias such as a `Scene` typedef at the top of the test files. Renaming touches the whole testbed, including every scene that derives from `Test`, and is far out of proportion to a name-lookup problem in the tests. An alias would work but adds a second name for one class, and readers would have to look it up. Writing `::Test` is local, needs no new declarations, and says plainly which class is meant. Renaming the fixture would not help, because the clash comes from googletest's base class, not from the fixture's own name.

The same pattern appears in the other shell tests. `CtrlShortcutsNeedExactlyCtrl` and `SnapshotLoadWithoutAFileKeepsTheRunningScene` hold `Test* before = getTest();`. The frame test writes `Test* test = new Test;`. All of these need the same qualification. Any other test file that names the scene class inside a fixture should get a look too. In the pixel-reading helper I am also switching `glReadBuffer` from the front buffer to the back buffer, with a comment. The reason is that Mesa's software renderer keeps the back buffer's contents across the swap, and unlike the front buffer it does not depend on the window having been exposed.

The edge cases are the places where the name appears as a type. That means the static-member call `::Test::LoadSnapshot` and the `new ::Test` expression. Every one of them needs the qualifier, or the file still will not build. Code in `RecordingTest` that only uses members through `this` is unaffected. Fixture names such as `HostTest` and `RecordingTest` contain the word but are identifiers, not lookups, so they stay as they are.

No new test is needed. The existing tests are the check: once they compile, each one should run against a real testbed scene. Examples are the cap of 2048 recorded contact points with 1600 resting boxes, the bomb replacement, grabbing after the ground body is destroyed, and the snapshot round trip that adds one ground body and returns null once the file is removed. What matters is that they build, and that they build against `::Test` rather than googletest's base.